When a batch of arrivals is journaled into R$DeletedUpdated, each entry costs its own insert and its own round trip to the server. For large transfers, and above all at the master, this per-entry cost makes up most of what relaying costs a read. The journal writes need far fewer server calls for many entries. The recorded result has to stay the same: the same rows, the same operation letter, table name and origin. An entry marked as replacing an earlier one of the same operation must still have that earlier entry dropped before the new one is written.

Today `journal` does one thing per change. It prepares a single insert into R$DeletedUpdated with the operation letter spliced into the SQL text. Then, for each change, it drops the old entry of that operation through `EntryDrop` if `c.replaces` is set, binds C1, C2, T and O, and runs `execSql`. That is one server call per entry, plus one more for each drop. Against a remote master, the round trips dominate. The other transfer paths are already moving from per-row queries to set lookups and prepared copies, and this writer is the remaining per-row cost on the relay side.

I plan to group the inserts into an `execute block` that carries one set of parameters per entry, so a block of entries goes to the server in one call. I'll put this in a small `EntryWriter` that collects pointers to changes and flushes every `kBatch` (64) entries, with a final flush at the end. Multi-row `insert ... values` isn't an option for this server dialect, and a generic bulk API would be more machinery than this needs. Parameters inside the block are named C1_i, C2_i and T_i, each declared with `= :name` and referenced with a double colon inside the body. Origin is a single shared O. The operation letter stays a literal, exactly as it is now.

I want to avoid re-preparing the block on every flush. Only two sizes ever occur: a full batch, and the remainder at the very end. So I keep two cached queries, `full_` and `rest_`. The names vector grows lazily while each block is built, so it always covers at least n entries. The remainder is prepared at most once, because the only partial flush comes from the final `flush()` in `journal`.

Ordering needs care. A replacing change must drop its predecessor before its own insert runs. Within a flush, I run all drops for the pending changes first and then the block of inserts. That keeps each drop ahead of its insert. Could a later entry in the same batch drop a row that an earlier entry in that batch inserted? The drops now run before every insert of the batch, whereas before they were interleaved. If `changes` can hold two entries for the same code and operation, the outcome differs. I need to check whether `ArrivalRules` can produce duplicates per code. Probably not, but I'll look. The drops themselves still cost one call each, and I leave them alone for now. The T parameter is declared char(31), so a table name has to fit in that.

Tests should cover:
- an empty change list, which writes nothing;
- fewer than 64 entries, where only the remainder block is used;
- exactly 64, where one full block runs and the final flush does nothing;
- more than 64, for example 130, which gives full blocks plus a remainder and checks that the cached blocks are reused;
- replacing entries, where the old entry of the same operation is gone and exactly one entry per code remains with the sender's origin.

The rows written should match the old path field for field.